Messages from numbers that are written differently from the stored contacts never get a name. A message from a local form like 0171… stays unnamed when the contact holds +49 171…, and the reverse also happens. Matching should treat the two forms as the same number, going by the user's home country. If no country is set, the locale's country should be used.

All three load paths call FitNames. Those are FinishImport, OpenCollection and ReopenCheckedCollection, and FitNames goes through ApplyContactNames. ApplyContactNames is being changed to fall back on a number matcher built from S.Book.HomeCountry, which is a field on the address book now held in MsgStore. Nothing in this file sets that field yet. So the matcher would only work if some earlier code happened to have filled it in. The setting sits in DefaultsType as D.HomeCountry. The settings file can leave it empty, and the CLI's --country option can leave it empty too. That empty value has to turn into a real country before matching. I plan to call EffectiveHomeCountry from Lang/HomeCountry.h right before each FitNames call. That keeps the locale fallback in one place, and FitNames keeps its current signature.

I set the field at every call site, not once at startup. The reason is that the user can change the country in Options between loads, and the CLI sets D.HomeCountry just before FinishImport. A test should import messages written in local form against contacts written in international form, once with the setting empty and once with DE. It should check that names are applied in both load orders.